The newsletter form always sends addresses to the maker's server, so there is no way to try it against a local server during development. I want a command-line option, "/newsletterserver=host:port", that points the form elsewhere. It should reject malformed values and log what it does.

Right now GameEngine::Initialise sets up PlayerProfileManager and then goes on to the user-data checks. Nothing there looks at the command line for the newsletter, so WebInterface keeps the host and port it was built with. I'll scan the parameters from index 1 up to GetCount. I'll match the "/newsletterserver=" prefix with strncasecmp, which makes the switch case-insensitive and needs <strings.h>. Whatever follows the prefix goes to WebInterface::SetServer(const std::string&). All parsing stays inside WebInterface, where it can be unit-tested, and the engine only logs whether the server was accepted or ignored.

The parser splits at the last colon. If there is no port it uses DefaultPort. It rejects an empty host, an empty port, any non-digit, more than five digits, zero, and anything above 65535. Checking the length first keeps std::stoul from throwing on very long digit strings. Tests should check that bad input leaves the old host and port unchanged. Null arguments are skipped. If the switch appears more than once, the last valid value wins.